Several key-holding record classes, such as the store and folder records, each repeat the same logic for handing a caller a copy of a key: reject a null destination, copy the held bytes, and trace a failure. The duplicated code drifts and is tedious to test. One shared behaviour is wanted, keeping each holder's own failure message.

Today CStoreInfo::GetStoreKey and CFolderInfo::GetFolderKey, and probably other key getters, each repeat the same sequence. They return E_INVALIDARG with the "Invalid key pointer specified!" trace when lpKey is null. Otherwise they call CopyBinaryKey with the held cb and lpb, and they trace a holder-specific malloc message if that copy fails. I want this sequence in one function beside CopyBinaryKey and FreeBinaryKey in the key-copy file. It will take the held SBinary by const reference plus the failure text, and that file now needs the trace header. Passing the text keeps each message word for word, including the "memroy" typo in the folder message, so the trace output stays as it is.

Each caller keeps its TRACE_FUNC_RESULT and assigns the returned HRESULT to hr so the exit trace still reports it. The text is traced through "%s", so a message is never used as a format string. Tests should cover a null lpKey giving E_INVALIDARG, and a successful copy giving the caller independent bytes to free with FreeBinaryKey. A forced failure set up with SetKeyCopyFailureAfter should return the failed HRESULT.